When an import fills a sheet to its last row, the rows beyond it are counted as a shortfall and left out, although the file itself was read fine. Instead, the rows should carry on into further sheets placed right after the full one and named "NAME (2)", "NAME (3)" and so on. These sheets must respect the sheet-name rules even for long names, must not change which sheet is active, and must follow the full sheet when it is renamed. The import result should say where the rows went, so no data is lost silently.

Today the workbook knows only independent sheets. renameSheet checks the new name against the others and bumps m_structureRevision, and the import side turns rows beyond the last one into a SheetShortfall that is reported as cut. Nothing records that one sheet carries on another's rows. So I want the workbook to own that relation. A sheet remembers which full sheet it continues and with what number, and the workbook gains continuation(sheet, index), which makes missing sheets on demand, and continuationsOf(sheet), which lists them in order. An importer would probably just ask for continuation n when row overflow reaches it. Keeping the link on the Worksheet, rather than in a map in the workbook, means deleting the full sheet is simple. A continuation whose full sheet is gone should read as an ordinary sheet, though how the pointer gets cleared on delete still needs a look.

Naming has traps. The base name has to be cut so that NAME plus " (n)" stays within kMaxSheetNameLength, and the cut must not split a surrogate pair. A name may also already be taken in another letter case, so I skip to the next number that isFreeFor allows. Each new sheet goes after the last existing continuation, or directly after the full sheet, and m_active shifts when the insert lands at or before it, so the active sheet stays the same sheet. Renaming the full sheet renames its continuations through renameContinuations.

The tests should pin down several things: a case-insensitive clash pushing a name to "(3)" or further, the order of the sheets and the unchanged active sheet, cutting before an emoji, the result passing checkSheetNames, and the deletion case. The import result also needs a note listing the continuations, and byFile must use them.